The start-up test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one long QMetaObject::invokeMethod call is not wrapped the way the formatter wants. Bring it in line so that format checks pass and later diffs stay clean.

The include block starts with "shell/programrecords.h" ahead of the base headers and ends with "base/textfile.h" after "testsupport.h". A sorted list would put textfile among the other base headers and programrecords just after the lessonfiles entry. That is probably what the project's formatter enforces. In secondStartBringsTheFirstToFront, the blocking call that deletes the channel on its own thread sits on one line. The formatter wraps it so the receiver, the lambda and Qt::BlockingQueuedConnection start on a new line after the opening parenthesis. I will run the formatter and take its output rather than hand-editing. That way the result matches what the check expects, with no further complaints.

This is layout only. Reordering includes could in theory expose a header that depends on an earlier include. The header order changes, so I will rebuild to confirm every header still stands alone. The wrapped call keeps the same arguments, so the test's behaviour does not change. The existing tests should pass unchanged, and no new test is needed. Other files may need the same cleanup, so that still needs a look.